Editing a message that has already been uploaded to a mirrored IMAP folder is risky today. The server copy is deleted before the edited version is appended, so if the append fails or its UID never arrives, the message is missing from the server. If a message is saved twice before the first upload's UID comes back, the server can end up with two copies and only one is kept track of. The next sync may also treat an old copy as a message the folder lacks. Replacement should be append-first: the old copy goes only after the new one is confirmed, duplicates get cleaned up, and the client's own saves are not lost.

Right now, when a UID arrives for an appended message, `CSyncEngine::OnUid` opens the message, writes the new UID into KTAGUID, clears PR_IMAPSTORE_NOT_ON_SERVER and calls `SaveChanges(0)`, all inside a `catch (...)` that swallows everything. It never compares the new UID with the one the message already holds. It never deletes anything on the server. If the client saved the message in between and the save fails, that failure quietly disappears. The UID is then simply lost.

The ordering is what causes the data loss. The edit path deletes the known server copy first and then appends. I want to reverse that. The append path should record the UID of the copy being replaced in PR_IMAPSTORE_OLD_UIDS and leave KTAGUID as a placeholder while the new UID is on its way. `OnUid` then becomes the one place where old copies are removed, because only there do we know the new copy exists. So `OnUid` reads the held UID and the pending set. If a different, real UID is already held, the answer is two server copies of one message: keep the larger UID and add the smaller one to the set. If the set is non-empty and the folder name is known, it queues `DeleteUids` with the folder's hex entry ID. Finally it stores the kept UID and clears PR_IMAPSTORE_OLD_UIDS. It also clears the UPLOAD_HANDED bit of PR_IMAPSTORE_UPLOAD_STATE, deleting the property if no other bit is left. One case needs care: the held value is -1 while the edit waits. `max` handles that, but I need to check that `AddUidToSet` ignores a non-positive UID. Otherwise -1 would be sent for deletion.

I could simply catch the save failure and give up, but then a client save would cost us the UID and leave the old copy on the server. Instead I save with KEEP_OPEN_READWRITE. On MAPI_E_OBJECT_CHANGED I reopen the message by id and redo the whole read-decide-write pass on the current state, up to three attempts. Any other error, or a third conflict, is returned rather than swallowed. If the same UID entry is delivered twice, it is harmless: after the first pass the set is empty and the held UID equals the incoming one, so nothing more is deleted.

The other side is `OnFlags`. Between the UID coming and the delete landing, the server still lists the old copy. No local row carries that UID any more, so it would be reported as missing and fetched back as a new message. I'll read PR_IMAPSTORE_OLD_UIDS alongside the other columns, parse each comma-separated list into a set, and skip those UIDs when building `missing`. The parser has to stop on a non-numeric character rather than loop forever.

Several things outside this file probably have to change too. `AppendMessage` must stop queuing the delete up front and must record the old UID instead. A first-ever append no longer needs DX_AF_FORCE_SEARCH, but a re-append before the first UID came still does. On the server command side, the search-and-delete is worth splitting into finding the copies by entry ID and deleting a UID set. The test fixture needs a way to reopen a message by hex entry ID after `OnUid` has replaced its object.

The test should pin down several things. The first append has no search flag, and a second append before any UID has DX_AF_FORCE_SEARCH. When UIDs 4710 and 4711 both arrive for one entry, exactly one `DeleteUids` for 4710 is queued and 4711 is kept. An edit queues only an Append and leaves KTAGUID at -1. Once 4712 arrives, 4711 is deleted and the message holds 4712.